Long cache entries are too small for the pieces they exist to serve. A long entry has room for only 32 payload words, so a long run of CJK text or a long rule of dashes that splits into many ranks is refused. A 248-byte piece can keep just 2 ranks, and a 17-byte piece at most 58. Such pieces miss the cache on every lookup. Long entries should hold noticeably more ranks, at a modest and documented cost in memory, and the tests should pin the new capacity.

Today an entry stores the piece's bytes zero-padded to whole 8-byte words, then its ranks two to a word. For long entries the limit is kLongWords = 32 words (256 bytes), with the head kept in a separate array. That leaves 31 words of piece and 1 word of ranks for a 248-byte piece, which is kMaxPiece. Long pieces are exactly the ones that tend to split into many ranks, so the limit drops the cases that would gain most from caching. I am raising kLongWords to 48, which makes the payload 384 bytes and a whole number of cache lines. The default long table then grows from 2 MiB and 64 KiB to 3 MiB and 64 KiB. kMaxWritten is derived as 2 * kLongWords, so it follows on its own, but callers' destination buffers sized from it probably need a look.

A bigger payload means a lookup can touch more lines. In find_long_into I want to prefetch the preferred entry's lines before read examines the bucket's heads, so the two memory reads overlap. I prefetch roughly as many lines as the piece's bytes plus about as many bytes of ranks, capped at the payload size.

In the tests, memory_bytes becomes 64·64 + 16·(384 + 8). The fit table checks these boundaries: 17 bytes take 3 words and leave room for 90 ranks but not 91. A 248-byte piece holds 34 ranks but not 35, and a 214-byte piece with 36 ranks fits. Short-entry rows stay as they are, and 249 bytes, 0 bytes and zero ranks are still rejected.